Two table-data tests read reference files from a fluid-tables directory under the shared data location. That directory lives beside the checkout, not inside it. On machines without it, the tests fail as though the tables were wrong. We want these tests to be reported as skipped, with a message naming the missing location. The failure should come only when the data is actually present and disagrees.

Today reference_values builds the path from KALVIR_SHARED_DIR plus "/fluid-tables/" and the member name, then opens it with std::ifstream. If the file cannot be opened, the getline loop reads nothing and the function returns an empty vector, without saying why. GridsAndCountsAreThoseListed and TablesFollowTheReferenceDataBetweenListedValues then compare against that empty data and fail with messages that look like real mismatches. The cause is an environment that has no reference data set, not a bug in the tables.

I'll pull the directory into one constant, kReferenceDir, and have reference_values build from it, so the path is defined in one place. Each affected test first checks std::filesystem::is_directory on that path and calls GTEST_SKIP with the path in the message. That requires including <filesystem>.

GTEST_SKIP has to run in the test body itself to stop the test, so a helper function would not work unless callers also checked its result. That is why I use a small macro. It should be invoked only in tests that need the data.

The check is on the directory, not on each file. A directory that is present but missing a file will still fail, which is reasonable, because that points to incomplete data. I should check whether other tests in the file also call reference_values and need the guard.